Some source files don't match the project's formatting style. Wrapped parameter lists don't line up under the opening parenthesis, trailing comments use the wrong spacing, and the test helpers have overlong lines and an odd include order. Bring the code into line with the formatter so that later diffs show only real changes.

In this file the continuation lines of the DrawingModeBody and DesktopModeBody signatures are indented by a fixed amount. They do not line up with the first parameter after the opening parenthesis, which is how the formatter aligns wrapped arguments. The tap branch in DesktopModeBody also puts two spaces before its trailing comment, and the configured style uses one. Nothing here changes behaviour. The kSamplesBeforePress threshold, the button flags and the resetting of RightPressed and LeftPressed all stay as they are.

I'd rather run the project's formatter over the touched files than fix the spacing by hand, so the result matches what the tool produces next time. The test helper file gets the same pass. Its gtest include moves in among the standard headers, long signatures and the EPacket initializer are wrapped, and one-line bodies are split. No new test is needed. The existing engine tests should pass unchanged, and the formatter's check mode should report these files as clean.